The same validation errors are spelled out by hand in several places. The core layout code writes "uid code must be less than num_groups", "num_groups must be greater than zero…" and the uid/timestamp length-mismatch message inline. The Python binding repeats the length-mismatch text on its own. These copies can drift apart, so Python users could see wording that differs from the core library for the same mistake. Each of these errors should have one shared wording, used identically wherever the check happens, with no change to what users see today.

Right now `largest_code`, `time_ordered_indices_for_u32_codes` and `indexed_user_indices` each build their error strings inline. The "uid code must be less than num_groups" text appears twice. The "num_groups must be greater than zero when uid codes are not empty" text appears twice. The length-mismatch message is assembled with `std::to_string` and string concatenation. The Python binding for `time_ordered_user_indices` builds that same length-mismatch message again for its early empty-codes check, this time hardcoding the 0. Nothing ties these copies together, so any edit to one quietly breaks consistency with the others.

I want a single messages header under layout that holds the fixed texts as constants and the parameterised length message as a small function taking the two sizes. The layout code then calls `fail(msg::kUidCodeAboveGroups)`, `fail(msg::kZeroGroups)` and `fail(msg::uid_timestamp_lengths(n, timestamps.size()))`. I prefer this to a per-call-site helper that throws or fails directly, because the core returns `Result` while the binding raises `ValueError`. Sharing only the text leaves each layer's error mechanism alone. The binding gets its own py_messages header for Python-only wording such as the "num_groups is required" and wrong-Arrow-type messages, and probably builds on the layout one.

The function must reproduce the current format exactly, "(got N and M)", so existing tests that match on message text keep passing. I still need to check that `fail` accepts whatever type the constants end up being. A test should trigger each path, from both C++ and Python: a code greater than or equal to num_groups, num_groups of zero with non-empty codes, and mismatched lengths including empty codes with non-empty timestamps. It should assert that the messages are identical across layers.